Two behaviours of the media library service have no tests, so a regression in either would go unnoticed. First, when no key window exists to present a picker in, the library picker and the camera picker should each answer right away as a cancel, with no asset and no error, and should let the screen sleep again. They should not leave the caller waiting. Second, `createImageConstrainedFromImage` should produce an upright, opaque copy of its source: drawn at the screen's scale, transparent areas filled with black, and a stored rotation applied.

The existing tests drive the pickers through the normal path. A key window is present, `platform::MainThread::drain()` runs, and the test then talks to the presented picker. Nothing checks the case where `platform::Application::shared()` has no key window. That is the case most likely to hang a caller: if the service gives up on presenting but never calls the block, the caller waits forever. It also matters whether the service switched off the idle timer before it found there was nowhere to present. If it did, it has to undo that, or the screen stays awake for no reason. I still need to read the service to see whether each entry point already handles this the same way. The test should hold them to one rule either way.

I'll write one test that sets the key window to null and loops over a small table. Each entry holds a name and a `std::function` that opens one picker: `movieFromLibraryWithBlock` for the library and `getImageFromCameraNeedPack(false, ...)` for the camera. A table with `SCOPED_TRACE` keeps the two checks identical and makes a failure name its picker. Two near-duplicate tests would drift apart over time.

For each picker I reset `outcome` and open it. Then I assert `answered()` straight away, without draining the main thread. That pins the answer as immediate rather than merely eventual. The rest follows: `cancelled` set, no asset, no error, and `isIdleTimerDisabled()` false afterwards. `getMovieFromCameraWithBlock` probably shares the camera path. I'm leaving it out unless reading the service shows it differs.

The second test covers `createImageConstrainedFromImage`. It is a static helper, so it doesn't need the fixture and goes in its own suite. A null source must give null. The source is 10 by 6 stored pixels, with the left half opaque red and the right half fully transparent. I set `platform::Screen::main().setScale(2)`, so the copy must come back 20 by 12 pixels. Its scale must read 1.0, which the comment describes as the source's scale, and its orientation must be up. I sample one point in each half. Point (3, 6) must be red. Point (17, 6) must be opaque black, because the copy is drawn on black and the transparent half can't stay transparent. The pixel comparisons are exact, since a solid fill with no edges nearby leaves no room for rounding.

Orientation is the edge most likely to be wrong. I take the same source with `Orientation::right`, which appears as a quarter turn clockwise. The copy must then be 12 by 20, the source's left half must now be on top, (6, 3) must be red and (6, 17) black. That rules out an implementation that copies stored pixels and drops the orientation flag. Such a copy would still be 20 wide and red on the left.

I need `<functional>` for the table and `platform/app/Screen.hpp` for the scale. Setting the screen scale and clearing the key window change shared state. I should check that the fixture or later tests reset them, or that they set their own values before relying on them.